In the printed report, when a page break falls inside a table, the row stretched to the page's foot ends with a ruled line under empty space, which looks like a stray rule. Rows should be separated so that a page ends blank after the last row. Tables also need a group heading row and a note row for missing data that read as headings, not as grey data cells.

Today kStyle gives every th and td a bottom border of 1px solid #999. When the page-break-inside: avoid rule on tr pushes a row to the next page, or the writer stretches the last row on a page down to the foot, that bottom border is drawn at the page edge under nothing. If I draw the rule as a top border instead, each row separates itself from the row above it. A stretched row then ends blank at the foot, and the next page starts with its row's line. The header comes back through thead as table-header-group, and it also gets a top line, which is acceptable. I'll note the reason in the comment above kStyle, because the choice looks arbitrary otherwise.

For the grouped tables I'm adding two th classes. "group" is a heading inside the table: it has a white background, no top border, larger type and some space above. "missing" is a plain-weight note under a group heading. The generating code probably needs to emit these classes, so that still needs a look. A test should check that the style uses border-top for th and td and defines both classes.